When a command saves under a name the user types without an extension, such as "prog", the program writes "prog.asm" (or "glyphs.ch"). The save dialog's overwrite question, though, is about the name as typed, so an existing "prog.asm" can be replaced without any warning. The question should be about the file that will actually be written, with "No" bringing the dialog back. The chain tests should also pin that only a run including "Character Code" snapshots the glyphs.

At present QtPlatform::chooseFile hands saves to QFileDialog::getSaveFileName and relies on Qt's own overwrite confirmation. Qt only checks the name as the user typed it, and the command adds the extension afterwards. So "glyphs" confirms nothing even when "glyphs.ch" already exists. I'll give chooseFile the extension the command is going to add, turn off Qt's confirmation with DontConfirmOverwrite, and ask the question myself about the completed name. I build that name with withExtension, the same helper that probably completes the name when the file is written, so the question and the write agree. I could instead let Qt append a default suffix, but then the dialog would be changing the returned name while the command completes it a second time. Keeping one place that completes the name is simpler. A dangling symlink must count as existing, because writing would follow it. "No" reopens the dialog starting from the chosen name, the way Qt's own flow does. An empty extension means the name as chosen is the file.

The fake platform used in tests has to record the new argument in each dialog entry. The chain test then checks that the code save asks with ".asm", and the glyph save test checks ".ch". The Qt platform test helper needs a way to leave the dialog open for the inspector to close, so the question box can be answered. While I'm in the chain tests, I'll pin one more thing. A run whose selected rows lack "Character Code" must leave the glyph set empty and the current cell at (2, 3). A later run with only "Character Code" selected does take the snapshot, so cell (2, 3) of glyph 1 shows as lit.